A function whose for loop's body jumps back to a label just before the loop cannot be printed. The tool refuses it with an assertion failure about a missing label. Such jumps into a loop, or out of a loop printed elsewhere, should print as valid text with the right labels instead of aborting.

Today the emitter prints a loop head only through its entry port. When the walk reaches a head first through its back edge, it just stops. So a goto meaning "go on with the next round" has no label to target, and checkGotosAgainstLabels hits the fEmittedLabels assertion. I plan to label the end of each loop's body, keyed by the loop's exit stmt. That label is emitted when some goto names the exit. It is also emitted when the loop printed before the walk ever reached its back edge, because control arriving later can only come by a goto. To tell those two cases apart I need a per-Pst set, fLoopRoundsReached. It is created in emitPst, cleared afterwards, and here in the constructor it starts as nullptr like the other per-walk maps.

Several other pieces have to move with this. preprocessUnstructuredRegion must stop counting a for head as a join. PstBuilder must refuse regions entered through the back edge and regions that split a head from its test. The end-of-region label moves to fStopStmt, guarded so that nested regions do not print it twice. The refused-text test for the goto(TOP) case, along with its line-number scrubbing, should go. A test should then pin down the printed output for that case.